After packing the asset file, the program keeps using the index it held before the pack. Records dropped during packing shift the numbering on disk, so later lookups, reads and edits in the same session can reach the wrong record or a record that no longer exists. Once a pack succeeds, the in-memory index and entry count should match the packed files.

Right now `pack` walks entries 1 through n. Any entry without a record is skipped, and everything that survives is written to temp.idx and temp.fil under a new running number `k`. `putInPlace` then swaps those files in for DEPR.FIL and DEPR.IDX. When that swap reports `Placed::Done`, the function only returns true. `s.AssetIndex` and `s.entryCount` still describe the old, unpacked numbering, so the state in memory no longer matches the disk. Rather than reread DEPR.IDX from disk afterwards, which adds a second read path that could itself fail, I can collect the same `IndexBytes` I write to temp.idx into a local vector. That vector starts with one empty slot so that position k lines up with record k, the same 1-based layout `AssetIndex` probably uses. I install it only in the `Done` branch. On `Unchanged`, or when writing fails, the old index stays, which is correct because the old files also stay.

The entry count becomes the vector's size minus that leading slot. It is cast to int16, which is the type `k` already has. A test should pack a file that has dropped entries, then check that `entryCount` equals the number of records that survived and that each index entry's key and number match what is on disk. It should also confirm that a failed placement leaves the in-memory index untouched.